Two problems with how children's data is found and taken over. When the old single-child files are moved into a child's folder, one file can be picked up twice, because a mask like "x.*" also matches a plain "x", just as masks do on the system these names come from. The move should handle each file once. Also, a child folder that simply has no description file, for example one made by hand or by an older copy, is reported to the adults as damaged. It should quietly get a rebuilt name. The warning should stay for descriptions that are really damaged, including a folder sitting where the description file belongs.

In `moveIn` I walk `kOldFiles` and push every name `fs::list` returns for each mask into `old`. The masks can overlap: "x.*" also matches "x", so a file listed under a plainer mask can come back a second time. The later step then probably tries to move a file that is already gone. I'll check whether a name is already in `old` before pushing it. That keeps the order of first appearance, and the list is short enough that a linear `std::find` is fine. I'd rather do that than narrow the masks, since the mask behaviour is meant to copy what the source system does. The folder loop keeps its `fs::matchMask` check as it is.

In `readFolders`, when the profile isn't `whole`, the code moves the description aside only if `fs::exists(file)`, rebuilds the name as "Dziecko n", writes the profile, and always adds a note that the data was damaged. A folder that never had a description gets the same alarming message. And a directory with the description's name probably isn't caught by `fs::exists`, so it stays where it is and `writeProfile` would likely fail. I'll treat a file or a directory at that path as damaged, move either one aside, and add the note only in that case. A folder with nothing there still gets its name rebuilt and written, but with no note.

Tests should cover a child folder with no description, which must get a name and leave `notes_` empty. They should also cover a corrupt description and a directory in the description's place, which must be moved aside and noted. For moving in, a test should have files that two masks both match and check that each is moved once.